The pack figures only describe a whole plan. Nothing gives one parallel group's own figures: its combined resistance, its capacity, and how far apart its cells' resistances are. A build sheet or review needs these to judge each group.

Today the header declares PackFigures and figuresOf, and figuresOf gives figures for all the groups of a plan together. For a single group the caller has to work things out alone. The parallel resistance is 1 over the sum of the conductances, not a mean, so it is easy to get wrong. The spread is max R minus min R, and as a percentage it is taken of the mean R. I am adding a small per-group struct and a function beside figuresOf. The search code already builds spread-based scores, but that is a different job, so I keep the two apart.

There are some edge cases. An empty group returns all zeros, so there is no division by zero. If any cell has no capacity, hasCapacity is false and capacityMah stays at 0 instead of giving a partial sum. A test should pin down these cases: the parallel resistance of two unequal cells, the spread in ohms and in percent, one missing capacity, and the empty group.